Decoding pod text can take far more memory than the text itself. A short input can expand into a huge number of tables and values, and the only limit today is a fixed cap on the length of a single quoted string. A process can therefore pass its memory limit while reading untrusted data, and host-side reads with no current process have no bound at all. Reads should stop, and report failure, once the running process has no memory left under its limit, with a fixed bound when no process is current. The kernel's raw RAM addresses, flag bits and process ids should become readable names.

The scheduler code already knows how much memory a process is charged for: proc_counted_memory adds page bytes and heap bytes, subtracts the baseline and adds the allowance. Nothing, however, turns that into an answer to "how much more may this process take?" The pod reader has no such answer to consult. It guards only the length of one quoted string, and destringify_object_ex and destringify_object_metadata build their readers as plain aggregates with zeroed counters. A text of nested empty tables stays small on disk but can allocate without limit while being read.

I will put memory_headroom next to proc_counted_memory, because the definition of counted memory lives there and the new function is just memory_limit minus that figure. I clamp the result at zero with std::max so callers never see a negative number once a process is already over. When cproc is null, as with tools or the host reading on its own behalf, there is no process limit to measure against. For that case I use a declared constant, memory_headroom_without_process, set to eight times memory_limit. It is generous enough for legitimate host work and still finite.

On the pod side, a reader built through pod_reader_start records the headroom and the Lua state's byte count at the start of the read. Inside pod_get_value, each value first checks whether the reader is over its limit. With a process present, the check is simply whether the headroom has reached zero. Without one, the check is whether the Lua state has grown past the no-process constant since the read began. I measure the state's growth with LUA_GCCOUNT and LUA_GCCOUNTB rather than trying to sum value sizes myself, because the Lua heap is what the process is actually charged for. This costs one check per value, which is acceptable next to the spend_cpu call that is already there. The string length cap remains, under the name POD_MAX_QUOTED_STRING. It now has to come from a shared header rather than the local anonymous namespace, and I still need to confirm where it ends up.

While I am in these files, I also want to retire the magic numbers. The slice code compares p->id against 4 and 3, treats slot 0 as the kernel, and peeks 0x547F, 0x5F2D, 0x5F28 and 0x5F29. The process-library functions peek 0x5478, 0x547A, 0x547D and video at 0x10000, and they test flag bits 1, 2 and 0x20. A single ram_layout header will name the addresses, the flag bits, PID_FIRST_USER, PID_WINDOW_MANAGER and SLOT_KERNEL. Every substitution has to keep the same value, so the scheduling, GC stepping, mouse lock, blit and priority behaviour stay exactly as they are. In the same pass, the local arg_integer helper gives way to kvd_exactp. I should check that kvd_exactp keeps the same 0 result for non-integral arguments so that process lookups do not change.

The edge cases are these. The headroom is zero the moment a process is exactly at or over its limit, so a read by an already-full process fails immediately. Callers of destringify must already treat a null return as a failed read, and I should look at each one to make sure that is true. The no-process path compares the growth in the state's bytes, not its absolute size, so a tool whose state is already large can still read.

Tests should cover several cases. A small text that expands into many nested tables must fail under a process near its limit and succeed with ample headroom. The same text must fail without a process once growth passes eight times memory_limit. memory_headroom must never return a negative value. The renamed constants must leave process priority reporting, frame holding and window-manager mouse locking unchanged.